The conversion tests call Linux-only system functions directly: geteuid, setrlimit and SIGXFSZ. This keeps them from building or running on Windows. The tests should build and run on both systems. Where a Windows check cannot hold, it should skip and say why, not fail.

Right now the conversion test file pulls in sys/resource.h and unistd.h. The folder-permission test skips when geteuid() is 0. The full-disk test ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE in the child process so that a write fails as it would on a full disk. Windows has none of these calls. The test-support layer already has a Linux file and a Windows file that provide calls such as SetEnvironment and TruncateFromAnotherProcess, so I am moving these calls behind that seam too.

The Linux side gets FolderPermissionsDoNotBind. It returns the root reason when the effective uid is 0 and null otherwise. It also gets LimitFileSize, which ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given byte count, and reports whether setrlimit succeeded. That needs sys/resource.h and csignal here. The Windows side returns its own skip reason and false. The tests should pin down a few things. The child exits nonzero if the limit cannot be set. Windows skips the full-disk test. The folder test skips whenever a reason comes back.